The prime search used by RSA key generation is tested directly, including a special "no prime found" result for a window with no usable prime. That case should be covered only through key generation, which draws again when the first window holds no prime, as the 1024-bit vector shows. The test comment should state that behaviour plainly.

Right now the keygen vector test, RsaKeyGen.MatchesIndependentModel, reads seven rows from rsa/keygen_vectors.txt and checks them against rsa/make_keygen_vectors.py. Its comment says only "1024 bits retries". A separate test, RsaPrime.WindowWithoutPrimeReportsIt, calls FindPrime directly. It uses sixteen zero bytes at 128 bits. With exponent 6 it expects kNoPrimeFound, since an even exponent shares a factor with every c - 1. With 65537 it expects 0 and a 128-bit prime. That test ties the suite to FindPrime's exact signature and its sentinel return code. I want the no-prime path exercised through key generation, which is what callers depend on, so FindPrime can probably be treated as an internal detail.

I drop the direct test and reword the keygen comment. It should say that at 1024 bits the first window holds no prime and generation draws again. The 1024-bit vector row then pins the retry. If the model and the C++ code disagree on how they draw after an empty window, that row fails, which is stronger evidence than a synthetic even exponent. The Fermat test cases stay as they are. Whatever else still refers to FindPrime or kNoPrimeFound elsewhere needs a look.